When I change the font or font style (for example bold or italic) of a UML class block from the diagram format bar, the class box keeps its old size. Larger or bolder text then overflows or gets clipped. The class should resize to fit its new text, the same way it already does when members are added or edited.

Today applyFont and applyFontStyle walk the selected blocks. Each one sets the block font, and also the font of any cell with ownFont, and applyFontStyle then calls update. Neither path recomputes geometry, so a UML class keeps the box size it was last fitted to even though its text metrics changed. The comment I plan to add says a class grows with its members, which suggests FitUMLClassBlock is already called when members change. The simplest consistent fix is to call it here as well, guarded by isUmlClass, after all the font assignments and before update, so the refit sees the final fonts.

I leave non-class blocks alone, because the other paths may not auto-fit, and making them fit could move user-sized shapes. Lines only get their font set. I still need to check whether FitUMLClassBlock can shrink a box as well as grow it; shrinking when the font gets smaller is probably acceptable. A test should make a class bold or larger and assert its size grows, and check that undo inside the "font" change restores the old size too.